HTML-to-PDF rendering always lays a document out on sheets of the user's paper. For long, narrow documents such as receipts, that splits the content across pages where one continuous page is wanted. I want a way to render the whole document on a single page as tall as its content, for both the API and `html2pdf` (as `--one-page`). Separately, every PDF should carry a meaningful Title: the last path component of the web address it came from, or "Ordalo HTML" when there is none. The document's own `<title>` should not be used. The tests should cover both behaviours.

Today `performWithData` takes only the input, and the test helper `render` mirrors that. It runs the processor on a worker thread while the main thread runs the event loop. The tests look inside the PDF only through `pdftotext`, so they can check text but not page count, page size or metadata. Nothing can currently say how many sheets came out, or what the PDF calls itself.

The processor is gaining a page-mode argument that defaults to multiple pages. So `render` takes an optional mode with the same default and passes it through. The existing calls to `render` stay untouched, and the new test can ask for a single page. To see page count, page size and Title, I'll add a `pdfInfo` helper alongside `pdfText`. It writes the bytes to a temporary file, runs `pdfinfo`, and returns the trimmed value of the requested field, or an empty string if the field is missing. Matching on "field:" at the start of a line is enough for the fields I need: "Title", "Pages" and "Page size".

For the one-page test I'll use a document long enough to overflow a sheet: 150 paragraphs, plus its own `<title>`. First I render it in the default mode and expect more than one page. That proves the input really needs several sheets, so a later page count of one means something. In one-page mode the test expects exactly one page. Width and height come from the "Page size" field. Its first token is the width in points, and 800 CSS pixels at 0.75 points per pixel gives 600 points. The height should exceed 2000 points, taller than any ordinary sheet. The text must contain the first line and the last. Checking "Receipt line 1" followed by a newline keeps it from matching "Receipt line 10" or later lines. The check on line 150 catches the case where rounding the page height clips the final line. That is why the job adds a little slack in points. A one-line document must still give exactly one page, which guards against a measured height of zero or near zero.

For the Title, I considered just trusting whatever the print engine writes. That would probably be the page's own `<title>`, or nothing. The rule I want is simpler: the title comes from the address, not the content. So the test's "Own title" document is rendered from text, has no address, and must come out as "Ordalo HTML" in both modes. In the existing local-server test, rendering "/x.html" must give "x.html". Rendering "/" has an empty file name and must fall back to "Ordalo HTML".

A few edge cases shape the job code rather than these tests. A web page's title should use the address it ended at after redirects, while a local file keeps the address it was given, because its content is loaded as bytes. The measuring script runs in the program's own script world, so it still works while the page's scripts are disabled. It also fixes the document width before reading the height, so the layout the PDF prints matches the layout that was measured.

Beyond the processor, the job gets separate multi-page and one-page extraction paths, and `html2pdf` accepts a leading `--one-page`. Its usage string mentions the flag, it strips the flag before counting arguments, and it passes the mode to the worker. The header comments on the processor should state the Title rule, so callers know what to expect.